The pin lister and the media type lister each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count, line for line the same boilerplate. The listers should use the project's shared COM object support instead, so the reference-counting logic lives in one place. Their behaviour toward callers must not change.

Today Z_CPinLister derives straight from IEnumPins. It keeps a std::atomic<LONG> m_referenceCount starting at one, deletes itself when Release brings the count to zero, and answers QueryInterface for IID_IEnumPins and IID_IUnknown through Z_CInnerUnknown::HandOutInterface. Z_CMediaTypeLister does the same for IEnumMediaTypes. The platform/com.h header offers a ComObject template, so I'll derive from platform::ComObject<Z_CPinLister, IEnumPins> and declare the interfaces it answers in a static kInterfaceIds array holding &IID_IEnumPins. I'm assuming the template handles IUnknown itself; I should confirm that so QueryInterface for IID_IUnknown keeps working. It also needs to start the count at one, because the constructor comment promises the lister is created with one reference.

The destructor still releases the filter, so it stays. I'll make it private and befriend the ComObject base, so only the last Release can delete the lister. The base's destructor or delete path must reach the derived destructor, either through a virtual destructor or a static cast to the derived type, and I'll check which. The <atomic> include goes away. The lister's source file keeps only its constructor, its destructor and the enumeration methods. Existing enumerator tests should still show that Clone and Release balance the filter's references.